With line wrapping on, every caret key and every selection set by the program queues a follow-up step once the event is done, which paints the lines in view so they get wrapped and keeps the caret visible. When the view has not scrolled, those lines were already wrapped by the last paint, so this is wasted work on every keystroke. It should happen only when the view actually scrolled.

Today `keyPressed` ends by calling `caretPlaced()`, and `ScintillaSurface::select` sets the selection with `SCI_SETSEL` and then calls `caretPlaced()` too. That function posts a reveal whenever wrapping is on and none is pending. It never checks whether anything new came into view. If the first visible line is unchanged, the lines on screen are the ones the previous paint already laid out and wrapped. The extra pass repaints them for nothing, and probably adds to the cost of keys while the editor wraps a large text in the background. That cost matters more if `replaceAll` stops switching wrapping off during a load.

My plan is to read `SCI_GETFIRSTVISIBLELINE` before the move or selection and post the reveal only if it differs afterwards. For that, the selection-setting code moves into `CaretMoves::select`, which records the top line, calls `SCI_SETSEL`, and then compares. The surface calls it in place of `caretPlaced`, and the header comment changes to match. The edge case is a selection or move that lands on a line already in view. Then nothing is posted, and the caret needs no help. A test should pin two things: a move that scrolls still wraps the newly shown lines and keeps the caret visible, and a move within the view queues no reveal.